The three kinds of item link (glossary term, accident case, appendix item) exist only as the bare numbers 1, 2 and 3, and every place that needs a kind repeats its meaning. The book reader picks each link row's caption and icon with its own chain of comparisons and builds its own query per kind, and the link chooser and the link saver each keep their own copy. The reader should take a kind's table, filter, caption and icon from one shared definition, so the places that use link kinds cannot drift apart.

Right now `ShowBookItem` walks the item's links, asks `GetLinkedRecord` for each target's title and text, and skips the row if the title is empty. It then picks the row caption and icon by comparing `LinkType` with 1 and 2, and sends everything else to "附录" with the appendix icon. `GetLinkedRecord` has its own switch that maps 1, 2 and 3 to queries on 名词, 案例 and 书本内容 (with 类型 = '0'), and returns nothing for any other number. So an unknown number is only dropped because its title comes back empty, not because the reader checks it. The chooser has a separate `targetOf` table with the same tables and condition, and the saver writes "1", "2" and "3" as literals. Each copy can fall out of step with the others.

I want one table of kinds, found by number, that gives each kind's name, icon, caption, table and optional condition, plus a helper that builds the select with a column list and an extra condition. In the reader, both `ShowBookItem` and `GetLinkedRecord` look up the kind and return or skip when the lookup fails. The row then uses the kind's name and icon directly. That handles unknown numbers on purpose instead of by side effect. The query keeps its "id = ?" parameter, so the target id is still bound and not pasted into the string. The chooser's `targetOf`, the saver's literals and the editor's comparisons all switch to the shared kinds. The item-links header moves under rules, so the reader's include has to follow it.

A test should check that each kind's select gives the same rows as the old queries, and that appendix lookups still exclude 书本内容 rows whose 类型 is not '0'. It should also check that a link with an unknown type shows no row in the reader, and that each kind's name stays 名词, 案例 or 附录 with its icon as before.